Report writers hand the database finished SQL text with their values pasted in, and the adapter runs that text as-is. Rows should instead reach the database as structured rows with their values bound, while refused rows are still recorded on the diagnostics with table, SIMID and the driver's reason.

Today DbStatementSink::Execute receives a statement string together with its table and SIMID, and passes the string to db_.ExecuteStatement. A DatabaseError is recorded as RowRefused with the table, the SIMID and DatabaseErrorText. The writers build that string with fmt::format and SqlValue, so the values live inside the SQL text. I want the sink interface to carry a ReportRow instead: a row kind, a table name and typed values. The adapter becomes DbRowSink::Write, which hands the row to a helper that executes it with bound values. Taking the table from the row means callers no longer pass it as a separate argument.

A string-based sink with escaping tightened is the obvious alternative. I reject it because the vehicle-day writer already needs each row's values to match stored rows, and a string keeps those values hidden. Every implementer and caller has to follow: RecordingSink, the test sink and all the writers. The test sink should render each row back to statement text so the tests can check that the written SQL matches byte for byte. Tests should also confirm that a refusal still records the table and the SIMID.